Joining a campaign as a player is slow when the host has many ruleset or extension files the player lacks. The download fetches them strictly one after another, with a fresh connection for each. Between steps it sleeps a fixed interval whether or not data has arrived. It also redraws the progress dialog on every step. The download should keep the link to the host busy by fetching several files at once, and it should react as soon as bytes arrive. Progress should still be shown smoothly, failures should still be logged per file, and cancelling should still work.

Today `DownloadCampaignData` asks the host for the list with CNDBQ and then loops. It calls `RunCampaignDownload`, checks for cancellation or termination, and sleeps `kStepMs` (30 ms). Every CNDBR entry whose local copy is not current becomes a `CImageClient` pushed onto a deque, and its size is added to `total`. Once CNDER marks the list complete, each step runs only the front client. It adds that client's new bytes to `done`, reports the file's path and its own byte count, and pops the client when `Run` returns non-zero, logging an error if the result was negative. So each file costs a connection setup and at least one sleep. Many small files spend most of their time waiting rather than transferring, and the dialog is redrawn on every step.

The cause is structural: a single transfer is in progress at a time, and the loop is paced by a timer rather than by the sockets. I am replacing the deque with one `CCampaignFileFetcher`, created up front from `m_hostAddress` and `m_hostPort`. It keeps a couple of connections, each with several requests in flight. It re-queues requests whose answer never began when a link drops, and it saves each file into the session cache as it completes. I still need to check that this saving matches what `TransferCampaignFile` did for the old clients. The list handling shrinks to `Add(path)` with the same "extension/…" or "ruleset/…" path, and `total` is kept as before.

For the wait, I considered the fetcher's own `Wait`. The catch is that CNDBR, CNDCR and CNDER arrive on the host peer's connection, not on the fetcher's sockets. While the list is still arriving, the fetcher has nothing to wait on. So I collect `Connections()` from the fetcher, append `m_hostPeer->Connection()` when the peer exists, and call `CNetConnection::WaitForAny` with at most `kWaitMs`. Because the wait is capped at 30 ms, the dialog's input and cancellation are still checked about as often as before, even when nothing arrives.

Progress goes through a small `Report` helper that skips a report if fewer than `kReportMs` (50 ms) have passed since the last one. `lastReport` starts at the current time. With transfers overlapping there is no meaningful per-file byte count, so the second argument becomes 0 and the overall figure is `Received()` across all files. The status text is the fetcher's `Current()` path, or "Downloading..." when it is empty between files. "Retrieving list of files..." is throttled the same way. "Done." is forced with `now` so the final state is always drawn before returning 1.

Edge cases. If every listed file is already current, nothing is queued. The fetcher should then report `Done()` on the first step after CNDER, and the function returns 1. I should confirm `Done()` is true for an empty queue. Failures are now collected by the fetcher and drained with `TakeFailures()` after each `Run`, and each one is logged with the same "Error downloading '%s'" message. A failed file still does not abort the download, just as before. The fetcher is only run once the list is complete, which matches the old rule that transfers started only after CNDER.

A test should pin down several things. A list of several missing files ends with all of them in the cache and a final "Done." report whose received count equals the sum of the bytes delivered. A host that closes after each answer still completes. A file the host refuses is logged and skipped while the rest complete. An empty or all-current list returns 1 promptly. Cancelling during the transfer returns -1. Reports should arrive no more often than the throttle allows, apart from the forced final one.